The board painter cannot draw the new parts that come with push-button exercises: bells, relays and timers. Today the symbol switch knows lamps, switches and sockets but has no case for these, so such a component shows up as bare leads with no body. It gives no sign of whether a bell is ringing, whether a relay's coil is energised, where its contact rests, or how much time a timer has left. Each of these parts needs a readable picture that shows its live state. The keyboard-focused part also needs an outline, as lamps already have.

Right now the painter's per-component switch covers the older symbols. Its last case is Socket, which calls drawSocket. The overlay code in paintBoard highlights a focused terminal, conductor and lamp. The Symbol enum now has Bell, Relay and Timer, and BoardMarks carries focusedPart and ringFrame. The painter ignores all of these, so the new exercise kinds render with no body and the focus ring skips them.

For the bell I draw a closed dome with a QPainterPath cubic over a rim, plus a small striker circle below it. I take the ringing state from the shared ringing(bench, component) helper in the look code. That helper means not tripped and full load, which is the same test describeParts uses for the accessible text, so the picture and the description cannot disagree. While it rings, the dome fills with lampColour. The striker shifts by a quarter unit, left or right depending on marks_.ringFrame, and three short strike lines leave each side. The view's RingMs timer flips ringFrame, so the painter stays a pure function of its inputs. The pen width is computed in pixels from g_.px, because drawPath goes straight through QPainter and not through the grid helpers.

The relay and timer have a lot in common, so I factor three pieces out. deviceFrame draws a thin translucent outline inset from the kind's body rect. label places small grey text, shifted left by its width when the component is mirrored so it stays inside the frame. deviceContact draws each blade of the first actuator, running from its pivot terminal's inner point either to its open end or to the terminal that restsOn gives for the current position. The blade takes the pivot's potential colour, so the user can see which side is live. The relay adds a coil rectangle, filled while energised and never while tripped, with a solid thin grey link to the contact. The timer labels its fase, neutre, polsadors and làmpades terminals. It shows the time left while running, meaning position 1. When off it shows the configured seconds in grey, using timeLeftText, which rounds up so "0 s" appears only at the very end.

I could have drawn these parts with per-kind hardcoded geometry for the contact. Reading blades and terminals from circuit::describe keeps the drawing in step with how the solver actually switches, and it also works for mirrored parts through at(). The device index comes from indexIn(e.devices, index), just as switches and sockets use their own lists. The bell needs no such index.

The focus outline for parts uses the kind's body translated to place, drawn as a dotted polyline in highlightColour. It sits before the lamp highlight and uses highlightColour, not the yellow of the terminal ring. Outside this file, the board view has to create Part items, drive ringFrame from its timer, and set focusedPart. Those appear to be handled alongside.

Tests should check three things. First, a bell on a live, untripped circuit draws differently from an idle one, and differently between the two ringFrame values. Second, a tripped board never shows an energised coil or a ringing bell. Third, the relay contact ends on the terminal that restsOn names for each position, mirrored or not. A timer should show ceil-rounded remaining seconds while running and its configured seconds when idle. Finally, focusing a part should outline exactly its body rect.